The talk server accepts at most 64 connections. Any further connection is accepted and closed at once. So a peer that opens connections and just keeps them open, or trickles a byte now and then without ever finishing a line, can fill every slot and lock everyone else out until it goes away.

A newcomer should instead take the place of the connection that has been quiet longest, provided it has sent no complete line for long enough. It should not replace anyone who is actively talking. The replacement should show up in the status list.

Today `Server_ConnectionRequest` compares `anzahl()`, the size of `liste_`, against `kMaxVerbindungen` and turns the newcomer away when the list is full. That count includes connections already marked `geschlossen_` whose lines still wait, so even closed entries hold slots. The connections carry no notion of when they last did anything useful. I'll stamp a time from `clients_.clock_` at accept and in `Sck_LineDataArrival`. That is per complete line, not per byte, so trickling never refreshes it. I'll also count only open connections for the limit.

When the open count is at the limit, I pick the open connection with the oldest stamp that is at least `kVerdraengenSekunden` old. I skip any with its message box open or with lines still queued, because those are waiting on us, not idling. I log how long it was silent, disconnect it, mark it closed, and call `anstossen()` so it leaves once drained. If nothing qualifies, the old reject path still runs. The header comment on bounds needs updating to match.

The existing test fills all 64 slots, so I extend it. Peer 1 sends a line and I advance the host clock by the threshold; peer 1 then sends another, fresh line, so its stamp is recent. A new peer should then push out peer 0, the quietest, while peer 1 stays connected. The open count stays at the maximum, and the status entry appears. The later closing check must then use peer 2 and wait on `offen()` rather than the list front, since peer 0 is now closed.